The limb-darkened batch magnification path keeps several large per-disc arrays and a node layout on the stack on every call, and so does the single-point path. When the library is called from a thread with a small stack, such as a Python thread, this can overflow the stack. The batch and single-point magnifications should run safely on small-stack threads, with no change to their results. Each batch value must still match the single-point magnification bit for bit.

Right now `LimbLaw::magnifications_of` declares five `std::array<double, ROOM>` buffers, where ROOM is `law_batch::DISCS + Nodes::CAPACITY + 1`, plus a `Nodes` layout, all as locals. `darkened` does the same on a smaller scale. The gradient code already ran into this: its queue of per-disc arrays (the comment there puts it at some 180 KB) lived in a thread-local heap object behind `thread_queue()`. That helper is being generalised into `runtime::thread_scratch<T>()`, and I want the magnification paths to use it too rather than each growing its own lazily allocated `unique_ptr`.

So I'll gather the batch's arrays and its `Nodes` into a `BatchScratch` struct in an anonymous namespace and take a reference from `thread_scratch<BatchScratch>()`. A structured binding keeps the existing names (`separation`, `disc_radius`, `m`, `w`, `x`, `nodes`), so the body and the `flush` lambda stay as they are. The small per-call arrays `at` and `count` stay on the stack. While I'm at it I'll move the `limb_law_batch.hpp` include into the sorted group. In the other files, `darkened` and `at_layout` get their own scratch structs, `Queue` takes in its `Nodes`, and the gradient runs' BLOCK drops to 64 because their buffers stay on the stack.

The main risk is reuse. The buffers now persist across calls on a thread, so every element read must be written first in the same call. `nodes` is refilled by `layout` and the arrays are filled before `flush` reads them, but I still need to confirm that. Reentrancy on the same scratch type would alias, so I should check that nothing reached from the batch calls back into `magnifications_of` on the same thread. Tests should run the batch on a thread with a small stack and check bit-for-bit equality with `magnification()`, including across repeated calls with different sizes.